Each frame, the shared-source loop in the drum engine steps the metal source's oscillators and its two band-pass filters together, alongside the noise source. On machines with fewer vector registers, that many live states do not fit in registers, and the per-run render spends time spilling them. I want the shared sources rendered faster on such machines, and the output must stay bit-identical: the same band outputs, noise values and end states as stepping one frame at a time, at every run length and sample rate.

Right now the Stepper's step() does a whole frame at once. Under SSE2 it advances the square oscillators pairwise and sums them into sum_. It then feeds that sum into both band-passes packed into the two lanes of one vector, the upper band in the low lane and the lower band in the high lane. The scalar fallback does the same with the oscillators_ loop and upper_.process/lower_.process. The engine's run loop calls step() next to the noise source's step. That keeps every oscillator state, every filter state and coefficient, and the noise filters live at once, which probably overflows the 16 SSE registers.

I want to split step() into two pieces. stepOscillators() returns the frame's sum, and filter(sum, out) runs the band-passes on it. step() stays as their composition, so callers that want one loop keep it, for example an AVX-512 build with enough registers. The engine can instead run every oscillator step over the run, store the sums in a buffer, and then run every filter step. Each loop then carries fewer states. I am splitting at the sum rather than elsewhere because the sum is the single value that crosses from oscillators to filters. Splitting there means each half keeps its own arithmetic in its own order, so nothing rounds differently. sum_ is still written in stepOscillators, so the stored state stays as before. Both the SSE2 and the scalar paths need the split so that either build offers both halves.

Elsewhere, the engine needs a sums buffer and a two-loop path. The noise source needs a matching split into noiseA and noiseB steps, and the AVX-512 variant must not fuse operations into multiply-adds. A test should render runs of mixed lengths, including 1, 2, odd lengths and lengths near 256, at two rates. It should compare band outputs, noise outputs and the final oscillator phases and filter states exactly against a plain scalar step-by-step reference.